The viewer is starting to save and load settings (options and the last folder) from a settings file, so the GUI test program must never read or write the user's own settings. Otherwise a headless test run could pick up personal preferences, change them, or depend on whatever state an earlier run left behind.

Right now the test main only sets up the wx app, installs the modal hook that fails on unexpected dialogs, runs the tests and tears down. Nothing decides where a viewer keeps its settings. Once the frame calls LoadSettings in its constructor and saves on every option change, each test frame and every viewer program a test launches would probably go to the user's real settings location. The viewer reads its folder from the environment variable named by cdiSettingsDirVariable in cdiSettingsFile.h, so the simplest place to cut this off is in main. I make a unique folder under the temp directory with mkdtemp and setenv it before wxEntryStart. Child processes inherit the environment, which a per-test override alone would not guarantee for programs started outside a fixture.

The listing-only path returns before this, which is fine because discovery opens no viewer. If mkdtemp fails I print the error and return 1 instead of running against the real settings. At the end I remove_all the folder with an error_code, so cleanup never throws or changes the result. Per-test isolation, where each ViewerTest starts from default settings, belongs in the fixture helper, which points the variable at the test's own folder and restores it afterwards. A test should pin down that a fresh viewer starts with defaults and that a saved option survives into a new frame within one test.